When one document is reused to parse a stream of JSON texts, reading a text today merges its fields into whatever the document already holds. Keys from earlier texts stay present, the element order reflects history rather than the current text, and the only way to get a clean result is to build a new document each time, which reallocates every element and nested object. I want a way to read each new text into a reused document so it ends up holding exactly that text's fields, in that text's order. Elements and nested objects should be reused in place whenever possible, so repeated parsing stays cheap.

The JSON reader fills a document through Slot and ChildDocument. Those find a key with Lookup and touch it, so an existing element keeps its old position and new keys are appended. Reset bumps Generation_ so that stale elements count as absent, and ClearValues keeps every key. Neither gives the latest text's order, and a fresh document per text throws away the storage I want to keep. What I need is a fill that walks the elements in step with the keys as they are read.

I will keep a cursor, Refilled_, over Elements_. Refill resets it. While each incoming key matches the element at the cursor, NextElement restamps that element and advances, which is the common case of texts with a stable shape. If Lookup finds the key below the cursor, it was already read in this fill and is treated as the same element, as Slot does. Any other key means the order changed. In that case I erase everything from the cursor on, drop those indexes from Sorted_, clear the LastFound_ cache and append the key. Reordering elements to chase the old layout would be more work and would still not give the new order, so truncating is simpler.

NextChild reuses a nested document only when Variant::ReclaimDocument finds one held solely by that value, so a child shared elsewhere is never rewritten. Otherwise it sets a new one, and a repeated key falls back to ChildDocument. EndRefill stamps leftover elements absent. The reader needs a Refilling flag, EndRefill at each object's closing brace, and a public entry point next to JsonIntoBSON. Tests should cover: child objects kept across same-shape texts, a reordered text dropping the tail, keys missing from a later text being absent, a repeated key, a shared child left untouched, and nesting.